A listing of the songs on an iPod that only reads them once, in catalogue order, still has to load the whole catalogue. That costs memory and time for nothing. The streaming path should still report the same Play Counts problem that the full load does. When the iPod's Play Counts file cannot be read, is not a Play Counts file, or has a different number of entries than the database has tracks, a listing should say why it would be passed over, just as loading does. It should not need the per-track facts, and it should not merge anything.

Right now MergePlayCountsFile does everything in one block. It looks for the file at PlayCounts::PathOn(driveRoot) and returns an empty string when the file is missing. It reads and parses the file inside a try, catching exceptions into `problem`. Then it calls MergeInto, which first compares entries_.size() with facts.size() and writes the "it holds N entries for M tracks" message if they differ. Both the count check and the reading are tied to having a vector of TrackFacts. A streaming reader that passes songs to a sink and keeps no Facts cannot ask whether the file would be passed over.

The plan is to pull the two pieces apart. A file-local ReadPlayCountsFile will do the existence check, the read, the parse and the exception capture. It returns nullopt when there is no file, or when there is a problem, which it writes into `problem`. A Fits(tracks, problem) member will carry the count check, and MergeInto will call it first so its message stays word for word the same. MergePlayCountsFile then becomes read, then merge, then return `problem`. A new PlayCountsFileProblem(driveRoot, tracks) becomes read, then Fits, then return `problem`, with no merge. I could have given PlayCountsFileProblem a dummy facts vector and called MergeInto, but that means building throwaway TrackFacts just to learn a count. Sharing the reader guarantees the two functions can't drift apart.

The edge cases need care. When there is no file, `problem` stays empty and both functions return empty. When Parse returns nullopt, it has already set `problem`, and that message passes through unchanged. A read that throws still turns into failure.what(). Merge failure used to fall through to returning `problem`, and success returned empty. The new code returns `problem`, which MergeInto leaves untouched on success, so that should still come out empty. It is worth confirming that MergeInto never writes `problem` on its success path. On the caller side, TiPod::StreamDatabase passes Reading.SongsRead as the track count. The header also needs to declare Fits and PlayCountsFileProblem.

Tests should pin these down for both entry points. A missing file gives an empty string, and so does a correct count. A wrong count gives the exact "holds … entries for … tracks" text. An unparseable file gives the parse message. Also check that PlayCountsFileProblem never changes facts, and that MergePlayCountsFile still merges when the counts match.